Reading a form's modification history takes longer than it should, and short histories show it most. Naming the records behind each history line sets up a second data window over the same form, which loads the form's code lists a second time. The history reader should name records without that repeated setup, so short histories open quickly, while the names shown stay exactly as they are today.

Right now `read` already holds a data window, `shown`, set up over the form. After it reads the history rows and resets `rows`, it calls `name_records(t, form, lines)`. That function builds its own `data_window stored("dw_history_names")` and calls `set_dataobject(form, t)` on it. Setting up a data window over the form loads the form's code lists. So every read that names records pays for that load twice, and for a short history the second load is a quarter of the total time. Nothing needs a fresh window: naming only retrieves the stored rows, a batch of up to `k_per_statement` (200) numbers per statement for each commno.

I'll have `name_records` take a `data_window&` over the form instead of the transaction, and `read` will pass `shown`. The contract is that the rows in that window get replaced, so I'll note it on the function. I still need to check that `read` doesn't use `shown`'s rows after naming; it returns `lines` right away, which looks fine. The early return for empty lines or empty naming stays the same. A test should check that the names (including those of deleted records) match the old output, and that the form's code lists load only once per read.